Rows written to the result sheet can end up mixed when several runs append at once, and the sheet path is opened even when it is a symbolic link. Each result should land as one intact row in the real sheet file, in the same format the rest of the kit uses.

Today xls_write opens kSheetPath with fopen in "a+" mode, formats the row with fprintf as name, tab, outcome, and closes the stream. The comment trusts the stdio buffer to flush the row in a single write, but nothing in the code ensures that. fopen also follows a symbolic link at that path without complaint. The kit already has a row writer in result_sheet.h, and result_sheet_append writes a whole row in one write and refuses links. Calling it fixes both problems and keeps one row format across the kit. Patching the stdio path with setvbuf or an extra flag would still leave a second writer to maintain.

result_sheet_append takes a numeric verdict, not free text. I map an outcome of exactly "pass" to 1, and anything else, including a null outcome, to 0. Before, a null outcome went straight into fprintf, so the new guard matters. On failure the function still prints "fopen error!" and returns -1, and it returns 0 on success. The row text itself changes, so whatever parses the sheet probably needs a look. A test should check that "pass" and other outcomes write the right verdicts, that a null outcome does not crash, and that a symbolic link at the path makes the call return -1.